Asking for the play time of an MP3 path that is actually a named pipe hangs for ever, because the file is opened with a plain blocking open. Play-time lookup should give zero for anything that is not a regular file, never waiting on a pipe or device.

GetSongSeconds opens its path with std::fopen(path, "rb"). On a FIFO with no writer that open blocks. A folder already gives zero, and the test covers that. ReadFileStart in the platform layer already avoids the problem: it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and refuses anything that is not a regular file. Rather than repeat that logic in playback code, I'll pull the open-and-check step out into a private helper. ReadFileStart will use it, and so will a new header function that returns a std::FILE* through fdopen, so the play-time reader keeps its stdio calls and its setvbuf unchanged. If fdopen fails, the descriptor must be closed.

The descriptor stays non-blocking after fdopen. For a regular file that probably doesn't matter, but it is worth keeping in mind. The play-time file needs the platform header included. The test should mkfifo a ".mp3" with no writer and expect zero back without hanging, next to the existing missing-file and folder cases.